The platform layer's POSIX source file does not match the project's formatting style. Several short functions sit on one line, switch cases put their return statements on the same line as the label, and the brace initializer for the time struct has a stray space. Other platform files, including the platform tests, are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real changes.

Right now this file packs trivial bodies onto one line: unsetEnv, lastError, setLastError, isTerminal and sleepMillis are all single-line functions. translateErrno is written as a compact switch, with each return on the same line as its case label. localTime declares its struct with a space before the empty braces. The formatting rules being applied across the platform sources say otherwise. Function bodies always expand onto their own lines, case bodies go on the line after the label, and there is no space between a variable name and a brace initializer. The test file is being reshaped in the same pass: its include order changes, the access specifier gets an indent, and the errno case table is rewrapped. So this is probably one formatter run over the whole layer, not hand edits.

The point is to keep the code identical in meaning, so the fallthrough groupings in translateErrno matter most. EMFILE with ENFILE, EACCES with EPERM, and EBUSY with ETXTBSY must still share one return. Splitting the returns onto new lines has to leave the empty labels stacked above the label that carries the return. The default of 10000 plus err and every mapped value stay exactly as they are. I am deliberately not touching anything else here, such as the order of the cases, the thread_local g_lastError, or runCommand's handling of WEXITSTATUS. Mixing logic changes into a formatting pass would hide them.

No new test is needed, because behaviour doesn't change. The existing errno table test already pins every mapping, including the paired codes and the EINVAL fallback, so it should pass unchanged after the reshuffle. The other check is that running the formatter again gives no further changes to this file.